The game's tick timer reads its time from a clock it owns privately, so tests cannot control time and must wait on the real wall clock. The timer can also still act on a wake-up that arrives after it has been stopped. The timer should take its time from a clock that callers supply, so a test can drive ticks deterministically. Once stopped, it should ignore any late wake-up. The game window keeps ticking as before on a steady clock.

Today TickTimer owns a QElapsedTimer-like clock_. It calls clock_.start() in start() and reads clock_.nsecsElapsed() both in fire() and in waitForNextTick(). Because that clock is private and real, nothing outside can set what "now" is. A test of the early-wake path or of catching up after a late wake would have to sleep and hope. fire() also does not check active_. A timeout that is already queued when stop() runs can still reach the handler, and it might emit a tick or rearm wakeUp_ after the game window has stopped it.

I'll have the constructor take a const TickClock& and keep the reference. start() will record started_ = clock_.now(), and a small elapsed() helper will return the difference. fire() and waitForNextTick() will both read elapsed(), so there is one notion of time. I'm renaming the slot to wake(), because a wake-up is not always a tick: an early wake-up only rearms. wake() returns at once when !active_. The header needs clock_ as a reference, started_, and elapsed(), and probably still needs a look.

GameWindow now holds a SteadyTickClock clock_ and builds timer_{clock_}. clock_ is declared first, so it outlives the timer. Tests should pin down a few things with a fake clock: that no tick comes before period_ * nextTick_ elapses, that a wake-up arriving a little early only rearms, and that a wake-up after stop() neither ticks nor rearms wakeUp_.